Texts built at run time are only translated when something has installed a translator, and that translator is tied to the main window. Translation should come from the dictionary loaded at startup in the language chosen in the settings. It should work on any thread and stay valid after a window closes. When the current dictionary lacks a text, other active dictionaries should be tried.

Today TranslateText loads an atomic pointer to an abstract TextTranslator that the owner installs and later removes. If nothing is installed, every text comes back in English. The translator lives with a window, so a text translated while that window is gone, or from another thread around its destruction, relies on the owner removing it in time. I want the lookup to go straight to a TKelDictionary. So I keep an atomic pointer to the current dictionary, which SetCurrentDictionary sets and CurrentDictionary reads. ForgetDictionary clears the pointer with compare_exchange_strong, so a dictionary that goes away only clears itself and never a newer one. TranslateText then becomes GlobalTranslate.

GlobalTranslate returns the text unchanged when there is no current dictionary or it is not Active. That matters because LoadMainDictionary makes it current before SetActive(true), and loading can throw. When the current dictionary finds no translation, I walk TKelDictionaries::All() and skip the current one and inactive ones. I skip the walk when there are fewer than two dictionaries. Callers need to pass whole literal keys: no ternary inside the call, and no joined multi-line text. Tests should cover: no dictionary, inactive, a hit, a fallback hit, and forgetting a non-current dictionary.